The gateway's HTTP API has no way to manage connectors. The connector machinery is being built: messaging bridges for Telegram and Discord, Google connectors that sign in through OAuth, and custom API connectors. A client or the UI has nothing to call to list connectors and see their status, save their settings, test a connection, send a test message, start or stop two-way messaging, choose auto-start on launch, remove a connector, create a custom one, or run the Google authorization. Those operations need to be reachable over the API and listed with clear descriptions, like the other routes.

Right now create_router registers browser, config, conversation, custom tool, customization and update routes. The updates entries come right before the customization ones. Nothing under /connectors is registered, so none of the connector work can be reached over HTTP. The new connector components, such as the OAuth grant with a local redirect listener and the Telegram and Discord bridges, have tests of their own. The gateway just never exposes them.

I plan to add one routes header for connectors, included next to the others in alphabetical order. I'll register the endpoints right after the updates block, using the same r.add form, the mapping response style and BODY(...) for request schemas. Each route gets a one-line description so the API listing stays readable. The operations are: list and get; PUT config with ConnectorConfigUpdate; POST test; POST send with ConnectorSendMessage; POST start and stop for the bridge; GET bridge-status; PUT auto-start with ConnectorAutoStartUpdate; DELETE, which removes the config or deletes a custom connector outright; POST /connectors/custom with CustomConnectorCreate; and POST authorize for the Google PKCE flow. The authorize description spells out that it opens the browser and waits for a localhost callback, because that call blocks and a client needs to know that.

Some risk comes from "/connectors/custom" sitting beside "/connectors/{name}/...". Only the POST on the bare path /connectors/custom is literal. The other POSTs all have a second segment after the name. So the ones that could actually clash are GET and DELETE /connectors/{name} with name set to "custom". I still need to check how the router orders or prefers literal segments against parameters. The handlers, the request body types and their schema registration live in the new connectors routes source. Each name used here has to match a declaration in that header.

Tests should confirm that every connector route resolves to its handler with the right method. POST /connectors/custom must reach the create handler rather than being taken as a connector named "custom". The body-bearing routes should reject malformed bodies through their declared schemas.